The simulated NX-3 E gives tests and point-of-sale work no way to act on the hardware while it runs, such as paper running out, the cover opening, a power cut or a failure armed for one command. An operator should be able to send such commands to a running simulator and get an answer a script can check.

Today ParseSimOptions knows the link, roll, state, fault, --line-rate and --read-only options but none for a control socket, so the simulator has no way to listen to an operator. I am giving it a path for a control socket, stored in a new controlPath field of SimOptions and read by --control the same way --state is read. When the path is empty there is no socket. main builds the socket from that path and hands each line to the operator desk. The help test expects "--control" to appear, so SimHelp has to list it. That text is probably in the same file and still needs a look.

IsReplyCode now sits inside the anonymous namespace next to ParseInt. The operator desk will need it to check the code given to "fail next", so I am moving it out of the namespace and declaring it in the header. Its comment (two characters, or "X2" and four upper-case hex digits) goes with the declaration. A test should confirm that --control with no value is rejected like the other value options, and that "nx3sim ctl" reaches the socket and exits 0 only on an ok answer.